Several processes share one per-key write budget, but they don't all run with a per-minute rate limit. When a process without one records a write, the shared bucket is left empty, so a rate-limited process using the same key is then refused even though no limited writes happened. A write from an unlimited process should leave the bucket full for the others. Daily counting should keep working as it does now.

Today `WriteQuota::take` reads the key's row from write_counts, refills the stored tokens by the time elapsed at `limit.perMinute` per minute, caps them at `limit.perMinute`, and upserts the tokens, refill time, day, daily count and capped flag. A process with no per-minute limit computes that refill and cap with its own zero or absent limit. The value it writes back is probably zero, or whatever it started with. A limited process then reads an empty bucket and only regains tokens slowly, even though the unlimited process never meant to spend anything from that budget.

The unlimited process can't write "full" as a number, because it doesn't know the other processes' limits. So I store a marker instead: when `limit.perMinute > 0` is false, the upsert binds -1.0 as tokens. On reading, a negative stored value means the bucket is at `limit.perMinute` straight away, and the elapsed-time refill is skipped. A huge number would also survive the cap, but a negative one can't be confused with a real token count. Refill time, day and today are still written as before, so the daily count keeps accumulating across both kinds of process.

A test should let an unlimited process write first and then check that a limited process on the same key gets its full per-minute allowance. It should also check that rows holding ordinary non-negative tokens refill exactly as they do now.